The publishing windows ("My Sites", "Remote Server" and "Files to upload") are held in a global registry and opened through free functions. As a result, nothing owns them and tests must delete them by hand. A test cannot tell which main window a dialog belongs to, and state from one test leaks into the next. The main window should own these windows and be the thing that opens them, so their lifetime follows the main window. Showing "My Sites" or the required-files dialog should go through the main window, and the same single window should still be reused on later calls.

In the current tests, the publishing dialogs are reached through free functions and a shared registry. `showMySites` and `showRequiredFiles` are called with no owner, and the resulting windows are looked up through `publishWindows().servers`, `.ftp` and `.reqFiles`, which hold guarded pointers. Because the registry is global, a window outlives the fixture that made it. The upload test has to delete `publishWindows().ftp` and `.servers` itself in `cleanupTestCase`. The other test file even builds a bare `QWidget` and calls `createPublishWindows` on it just to check the hooks. The underlying problem is that no object owns these dialogs.

I want `MainWindow` to own them. It will get `showMySites` and `showRequiredFiles` members, and the dialogs will become its direct children, so they are created once, reused, and destroyed along with it. I could keep the registry and just parent its entries to the main window. But the tests would still go through a global and could still see stale pointers from another fixture, so dropping the registry lookup in the tests is cleaner. The fixture in these tests already has `f->main`. To find a dialog, a `made<T>()` helper can search the main window's direct children of type T, and it returns null when none has been made. The upload test does the same with `findChild` and `Qt::FindDirectChildrenOnly`, and it gets a `remoteServerDialog()` accessor in place of `ftpWindow(nullptr)`. That test also needs a `SettingsStore` and a `MainWindow` of its own, and its cleanup becomes resetting the main window.

There are some edge cases. When the document is unsaved or modified, `showMySites` must not create a window, so `made<SitesDialog>()` has to stay null. This is also how the "Upload now" path with a modified document checks that no sites window appears. The "window lives on" check also matters. After closing the sites window, a second `showMySites` call must return the same object, visible again and with the new required files. Likewise, "Connect" from a second profile must reuse the existing `RemoteServerDialog` and not open another client. Lookup by direct children depends on each dialog being parented straight to the main window and on there being only one of each type. I still need to check that in `MainWindow`.

The tests should pin all of this down. `opensOnlyForSavedDocument` checks that the window opens only for saved documents and is reused. `connectOpensUploadWindow` checks reuse of the remote-server window and the client count. The required-files tests go through `f->main->showRequiredFiles`. The old hooks test becomes one that checks the main window owns the windows.